The code that finds the running program's folder reads the Linux-only /proc/self/exe link directly, so this file only builds and works on Linux. It should get the executable's path through the shared OS layer, so the same folder lookup can also work on Windows.

Today GetCurExeDir sizes a buffer at PATH_MAX, calls readlink on /proc/self/exe, and returns an empty string when the result is empty or fills the whole buffer. It then cuts the path at the last '/'. That ties the file to limits.h and unistd.h. The identity store is being moved onto the OS layer in the same way, so I want this file to use it too. I'll drop those headers, include Platform.h, and take the path from the layer's executable-path call. I won't add an #ifdef branch here, because that would keep OS details scattered across files.

The truncation check still matters. The layer's readLink now returns empty when the link fills its 4096-byte buffer, so a cut-short path is not mistaken for a real one. An empty path hits the existing npos branch and still gives an empty string. I still need to check whether the Windows side returns '/' separators, because the rfind looks only for '/'. A test should pin that the result is the folder of the running test binary and that a failed lookup gives an empty string.